Today the desktop program can only run against real serial hardware, so it cannot be shown or tried without an optical head and receiver attached. Starting the program with "--demo" should run it on simulated devices instead. If that simulation cannot start, the user should get a warning.

At the moment runApplication builds the QApplication, the QtUserInteraction and the TMainForm, shows the window and enters the loop. Nothing in it can point the link at anything but real ports. The simulated rig belongs to a separate device-simulation part, and the application layer should not depend on it. So I pass a callback into runApplication that returns the two terminal paths, or an error text through a QString pointer. main owns the rig in a unique_ptr captured by the lambda, so the rig lives until the program exits. The parameter defaults to empty, so other callers keep working unchanged.

I only call the callback when "--demo" is among QApplication::arguments(). An empty opticalHead path means failure. In that case I show the error through ui.message as a warning and continue on real ports. Otherwise I hand both paths to mainForm.linkWiring()->useDemoPorts before show(). This relies on TMainForm now owning a MainFormLink. That wiring also needs checking: the link probably asks for the current PARAmeter through a provider, so that it never decodes into an old record. A test should check three things: nothing happens without the flag, a failed start raises the warning, and a successful start passes both paths through.